The resolver reads each reply from a server socket with a separate non-blocking receive. A name's two replies often arrive together, so this costs extra system calls, and one more receive is needed just to learn the socket is empty. Reading several queued datagrams in one call would cut that overhead.

Today the platform layer has only receive_connected_datagram_now, which takes one datagram into one buffer. It reports a would-block, or a peer refusal that may stay reported under wine. The resolver's receive loop therefore keeps calling it until it hears the socket would block. I want a batch call in the header: an array of buffers, each recording the size of the datagram it took, and a count of how many were taken. A short batch then tells the caller the socket is drained, except on Windows, where one comes at a time and the socket's wait reports the next. On POSIX I plan to use recvmmsg with MSG_DONTWAIT, capped at a fixed most, retrying on EINTR. A result of zero from recvmmsg should be treated as would-block.

On Windows I'll keep to one datagram per call. If I asked for more in the same call, a refusal Windows reports after some datagrams would be lost. The contract must allow fewer than requested, and a refusal heard mid-batch has to surface on the next call. A count of zero is invalid. Tests should check that several queued replies come back in one call, that `taken` equals the number of buffers filled, that each buffer's size is right, and that a refusal still arrives afterwards.